The residual presort steps (the mixed label, the origin-mixed packages and the last-bag levels and rates) each decide their behaviour with their own long chains of mail-type membership tests. The same mail type's rules end up scattered across several functions, the lists easily drift apart, and adding or correcting a mail type means editing every chain and keeping them consistent by hand. I want each mail type's residual behaviour stated once, in one place, alongside the per-type rules the other levels are moving to, with every mail type producing exactly the labels, levels and rate levels it produces today.

Right now `residualLabel` walks a series of `codeIn` checks to choose the list and chart pair for `mixedLabel`, or sends some types to `originMixedLabel`. SML, SAL and PAL with an NDC entry get the NDC AADC pair. Otherwise PAL gets the periodical non-NDC chart and SML and SAL the standard one. The FML, FAL, FNAF and FAF group uses the entry facility's prefix when entered at an NDC. FIP and FMP use the mailer's own prefix. Anything unlisted, meaning SNML, falls through to the non-NDC letters pair. `omxSort` tests for PCOF to split nonbarcoded pieces and tests for PAF or PCOF to decide whether a barcoded package is "MB" rather than "MD". `lastBagSort` builds package and container levels by overwriting a default of "MADC" in sequence, and picks rates the same way.

The trouble is that one mail type's residual behaviour is spread over five or six lists in three functions. The ordering is also significant, because later assignments win. In the own-level rate branch the Bound Printed Matter check replaces whatever came before it with "PRESORT". PAL has an MADC package level but an MAAD container. BIP gets an MNDC package level over an MADC container. The sibling level files are already switching to per-type rule records (`fiveDigitRules`, `adcRules`, `threeDigitRules` from the level rules table header), so I will do the same and look up a residual rule record per mail type via `residualRules(code)`.

I prefer a data record to a per-type switch inside each function because the record gathers everything about a type in one row. It covers the mixed-label choice, whether NDC entry promotes it to the AADC label, whether origin-mixed packages split barcoding, the origin-mixed rate by barcoding, the package and container levels, the own-level rate by barcoding, and the container rate. For the label I will use an enum of the distinct outcomes, with the NDC-entry promotion as a separate flag, since it applies before the type's normal label. The barcoding-dependent rates become a small pair with an `of(nonbarcoded)` accessor. That expresses "MD unless barcoded PAF/PCOF" and PCOF's split own-level rate without special cases.

There are edge cases to carry over exactly. In the container branch of `lastBagSort`, `rate` starts empty and only listed types set it, so types such as PNAL, PAF, PNAF, PIP, PCOF and the BPM codes currently get an empty rate there. Their `containerRate` must stay empty. The BPM override in the own-level branch must be folded into each BPM row's `ownLevelRate` as "PRESORT" for both barcoding states. The default label (SNML's) must still be the function's final return, which the `NonNdcLetters` case can fall through to. `omxSort` keeps writing the nonbarcoded flag only when the type splits, so `pcof` becomes the rule's `originMixedBarcodingApart`. The "ORIGIN MIXED ADC" label text and piece summing stay as they are.

The table itself has to be filled in next to the other rule tables, with a row for every `MailType`. `residualRules` needs to return a reference for all of them, and I still need to check how the table handles an unlisted type. I also need to confirm that `pricedByOwnLevel` and `containerKindOf` stay per-type functions for now. The include of the level rules header goes into this file.

A test should loop over every mail type and pin down the outputs the current code produces. That means the residual label for both NDC and non-NDC entry, the origin-mixed rate for barcoded and nonbarcoded packages, and the nonbarcoded flag. It should also cover the package and container levels, the own-level rate for both barcoding states, and the container rate, including the empty ones. PAL, BIP, PCOF and the BPM types deserve explicit cases because their current values come from overrides.